The sub-record dialogs for training and work experience accept any number in their year boxes, up to the generic 16-bit limit. A typo like 3000 goes straight into the record, and the user only learns of it later, if ever. These dialogs should refuse a year outside the range the stored column allows. They should keep the dialog open, say what is acceptable, and put the cursor back on the offending box. Separately, an experience's employer sector is cut to a byte when taken from the dialog, although that list keeps growing with each import, so larger ids get mangled.

Today every DialogoSubregistro closes on Aceptar unconditionally. The click handler calls tomarCampos, sets aceptado and accepts. The year boxes in frmAgregarFormacion (txtAñoIngreso, txtÚltimoAño) and frmAgregarExperiencia (the ingreso and egreso year boxes) are plain number boxes capped at k16. Whatever fits in a 16-bit int survives into the record. The file also keeps its own private kByte and k16 constants, which another form duplicates.

The limits a year may take belong to the store, not the dialog. The store/Rangos.h header describes column ranges, and I can look one up with RangoDe by table and column name, here "nvx_d_formacion"/"ingreso"/"ultimo" and "nvx_d_experiencia"/"ingreso_ano"/"egreso_ano". So each subclass registers its year boxes with a protected exigirRango, and the base class keeps a vector of box and Rango pointers. Before tomarCampos runs, a private enRango walks that list. It uses FueraDeRango to decide, and NombreRango and DescripciónRango to build "El %1 debe ser %2.". It shows the message through MsgBox with the exclamation icon, focuses and selects the box, and returns false so the handler stops. I prefer this to hardcoding 1900–2100 in each dialog or tightening the mask: the column's own description drives both the check and the wording, so one source of truth covers every dialog that opts in. The kByte/k16 constants leave this file, probably because they now come from the shared range header that both forms include.

Edge cases matter. An empty box means "no year", so I pass "0" to FueraDeRango in that case, and the header comment says a year is 0 or a real one. A disabled box, such as an egreso year while "empleo actual" is checked, should not block acceptance, so I skip it. A column RangoDe does not know returns null and is skipped too, rather than crashing. Text is trimmed before checking. Only the first failing box is reported, which keeps the focus behaviour unambiguous.

The sector fix is independent but lives in the same function. In frmAgregarExperiencia::tomarCampos, empleador_rubro is stored via uint8_t(IdElegido(...)). cExperiencia, Experiencia::Add and the loader in cPostulante::cargar all need to widen that field to int32_t, or the cast just moves. So the dialog drops the cast and assigns the id directly.

A test should type 3000 into txtIngreso in the experience dialog, press Aceptar and see the dialog still visible. The last message should start with "El año de ingreso debe ser un año entre 1900 y 2100". Typing 1998 should then be accepted, and the saved nvx_d_experiencia row should hold 1998. Alongside, the ficha's impossible birth-date check can be pinned in the same test: 31/2 should be refused before anything is written, while 29/2 with no year should be allowed.